The product's main window has no recorder. The frame library provides one, but this product does not include it. I want the product to ship the recorder. It needs a "Record" entry in the main menu and a recorder lamp in the status bar, and the lamp stays off until recording starts. The recorder should start once the menu, status bar and system exist. The main window test should confirm that the recorder is present and that the startup, process and close jobs account for it.

Today the product's createGuiComponentFactory plugs in its own pieces. It nulls the help-file button and the autoset-userlevel-on-connect component, and it adds SorvanDuzizUserlevelComponent as the last component to start. No recorder is registered. The test shows a component sequence of 19 entries, 3 of them null. I want to register mirel::DefaultRecorderGuiComponent with the pool and factory, under a product component id. I will add RecorderComponentId = 20 next to UserlevelComponentId = 18 in MainWindow's ComponentId enum, clear of the frame's ids 0 to 17.

For ordering I will call insertIntoSequence with -1, right after setComponent. The recorder needs the menu, status bar and system to exist already. The userlevel component is added after it and has to stay last to start and first to close, so I must not append the recorder after that block. What -1 actually does to the position still needs a check in the factory. I assume it appends to the current end, which places the recorder before the userlevel. A fixed index would break whenever the frame's sequence changes.

The test should check that the component under RecorderComponentId reports the name "mirel::DefaultRecorderGuiComponent". It should check that the main menu button's menu has an action with the text "Record". It should also check that the widget named _RecorderStatusRow exists and is hidden at startup; I expect that row to be the lamp's place in the status bar. The job summaries then shift. The sequence size goes from 19 to 20 and null components stay at 3. Setup executes 17 instead of 16. Process still executes 2, with 15 not executed. Close executes 8, with 9 not executed. So the recorder takes part in setup and close but not in process. All log records must stay at debug level.